Several broadcaster integration tests each write their own station session XML by concatenating a long literal string. The unattended-station test, the server-failover fixture and the end-to-end test all repeat the same info, shoutcast and library boilerplate. That is hard to read, easy to get subtly wrong, and every one of them must be edited when the session format changes. The wanted outcome is one shared place that builds these station files. Each test then states only what differs for it: port, password, station name, bitrate and library entries.

Today this test spells out the whole session document inline. It has the XML declaration, an info block with version, mincomp and date, a shoutcast block with host 127.0.0.1, the server port, the password, "Unattended TV", genre Video, public 0, bitrate 464 and empty url/irc/icq/aim, and a library with one nsv entry for key 0. The other tests carry near-copies of the same text. The end-to-end test builds several nsv entries in a loop, and it HTML-escapes its titles. The copies in this test and the failover fixture do not escape the title.

I'll move this into shared test helpers in a new station_session header. One helper wraps the session around a port, password, name, bitrate string and a block of entries. The other builds a single video entry from key, path and title. Taking the entries as a ready-made block lets the loop-built multi-entry case and the single-video cases share one signature, where a helper for one video only would not. The entry helper should keep the escaping the end-to-end test relied on. Plain titles like kTitle won't care, but a title with an ampersand would need it. The test's behaviour must stay the same: the station still logs in to the local server's port and plays the one video. Passing these tests unchanged is the check that the generated XML is equivalent.